When magmarin writes its report or CSV to standard output and that output cannot be written, the program still exits with status 0. This happens when stdout is a full device, a closed pipe or file, or exceeds a file-size limit. Under a limit such as ulimit -f, the process is killed mid-row instead. A lost report must never look like success. The program should notice the failure, say why on stderr, and exit with a failing status while keeping any non-zero status it already had.

Right now main returns either env.ExitCode or the result of app.exit(e) for parse errors, and nothing checks whether the buffered writes to std::cout ever reached their destination. The buffers are flushed at exit, after the status has already been chosen, so a write error is swallowed. I want one final check on both return paths. It flushes std::cout, then flushes the C stdout, and tests the stream state along with ferror. If nothing failed, the code passes through unchanged. Otherwise it prints a message to std::cerr and turns a 0 into 1, keeping any non-zero status already set. I clear errno before flushing so a stale value isn't reported. The stream may have failed much earlier and lost the reason, though. In that case I write one byte straight to STDOUT_FILENO to get a fresh errno, and I only include strerror text when I actually have a code.

SIGXFSZ ends the process by default when a file-size limit is exceeded, so none of this would run. Ignoring it at startup turns the kill into an ordinary write failure. Whether the table writers really cut back to the last whole row needs a look in the command code. Tests should cover writing to /dev/full with a nonzero status and the message, and running under a small ulimit -f. They should also confirm that a parse error's own non-zero code survives and that --help on a healthy stdout still returns 0.